Today only one copy of the app can run per user. A second start in a different desktop session of the same user gets routed to the copy running in the other session, so it never opens its own window. Each desktop session should get its own running copy. A second start within the same session should still just bring the existing window forward.

At present SingleInstance builds its server name from the instance name plus the user. That makes the socket per user, so two graphical sessions of the same user share one listener. A start in the second session sends its show request to the first session's window, probably on a screen the user is not looking at, and then exits. The cause is that the user is the wrong scope. The name has to include the session too. I also want the socket to sit at a full path in the user's runtime folder rather than under a bare name, so serverName() will now return that path.

Working out the session identity belongs in InstanceKey.h, not inline here. SingleInstance holds the resulting InstanceSession and derives serverName_ from it. The constructor and the cleanup code in the implementation still need updating. Edge cases I have to handle are a missing runtime folder and an unknown session, along with the existing path where the socket cannot be set up at all. Tests should pin down two things: two different sessions produce different server names, and the same session produces the same one.